Loading and totalling the reservation result list gets slow once it holds many rows. Each row's weekday is worked out again from its date text, even though a list covers only a few distinct days. Each amount cell is also copied, stripped of commas, trimmed and converted on every total. Loading and totalling should be faster, while every weekday, row and total stays exactly as it is today.

Right now `ComputeListRow` calls `CWeekDay(DBDateSave(row[2]))` for every row, and the list page calls it once per grid row. Many rows share a date, so most of that work repeats itself. I'll add an optional `QHash<QString, QString> *weekdays`, keyed by the date text, that defaults to nullptr. With no cache, callers behave exactly as before. The list page owns the hash for one load and passes it through `finishRow`. The lookup has to come after the cancelled-booking swap of columns 2 and 59, so the key is the date that actually ends up in row[2]. Caching the parsed date and returning it instead is another option, but the string cache keeps the signature small.

In `SumListTotals` the `num` lambda copies the cell, removes commas, trims and calls `toDouble` for every cell. I'll give it a fast path. If a cell is non-empty, at most 15 characters, and made only of ASCII digits, I'll build the value as a qint64 and return it as a double. Fifteen digits stay below 2^53, so the result is exact and matches `toDouble`. Leading zeros are fine. Empty cells, commas, signs, decimals, spaces and longer texts all go through the old path.

Tests should check that weekdays come out the same with and without the cache, including cancelled rows. They should also compare `num` against the old code for "0", "007", a 15-digit and a 16-digit number, "1,234", " 12", "-5", "1.5" and "".